When a drive wipe stops early, whether cancelled at a question, stopped mid-pass or ended by an error such as a failed format, the log record stops at "Operation began" and never says how the run ended. The log can also report SUCCESS when the window has told the user the drive may not be clean, because only sector errors count as failure. Closing the format question without answering it (Escape, window manager) currently lets the format go ahead. Every record should end with a result, elapsed time, error count and drive state, and only Ok should format.

Today Execute writes the record's closing lines only at the very end of a run that got through everything. Every early exit goes through EndAsStopped, which just posts WM_WIPE_FINISHED when there is no error, and writes nothing to the log. So a cancelled run, a run stopped mid-pass, and one that ended in an error like 20003 from the final format all leave the record open. On top of that, the closing block picks FAILURE only when sectorErrors_ is non-zero. A run that ended with errorCode_ set but no sector errors, such as the dirty read-back ending with 20002, is logged as SUCCESS while the window says the drive may not be clean.

I'll move the closing lines into one WriteRecordTail(result) used by both paths. It can't go through Log(): once the run is stopping, Log() writes nothing more, and that is exactly when EndAsStopped runs. So it builds a LogStop with MakeLogStop and writes through LogStampedLine and LogLine directly. The body keeps the old content (stopwatch, elapsed time, result, sector error count, the sector-error warning, the dash rule). It adds a warning naming errorCode_ when there is an error but no sector errors. For CANCELLED it adds a sentence on what state the drive was left in.

That sentence needs to know how far the overwrite got. I'll track it in a small Passes state: kNotBegun, kBegun just before OverwritePhase, kDone afterwards if the thread wasn't terminated. I'll word it with CancelledWipeState from "began" and "done". I'll also expose PassesBegan and PassesDone so tests can check the state after the worker returns. Cancelling at the pre-format question then reads "Nothing was written to the drive." Stopping during pass two reads as partly overwritten with no file system.

The edge case to watch is a run stopped by the log itself. If writing the log failed and the user answered No, the log is unusable. Trying to write the tail would be pointless and could ask again. So EndAsStopped skips the tail when LogRefusedOnThisThread(). It picks CANCELLED when errorCode_ is zero and FAILURE otherwise. The normal end writes the tail only when logging_ is on and no terminate has been requested. Its result is FAILURE if either sectorErrors_ or errorCode_ is non-zero, so it matches what the window tells the user. The PostEnd calls stay as they were, so the end messages don't change.

Separately, both format questions currently test answer == ResultCancel. A box closed without an answer returns something else, probably ResultNone, and then the pre-format path goes on to format. I'll flip both checks to != ResultOk so only Ok formats. This matches the logger, where any answer but Yes should count as No. The verify thread's tail should also learn CANCELLED, so the two kinds of record agree.

Tests should check the cancel-during-pass-two case. PassesBegan should be true and PassesDone false. The log after "Operation began" should hold, in order, the finished stamp, elapsed time, "Operation result: CANCELLED", zero sector errors, the partly-overwritten sentence and the dash rule. The dirty read-back case should log FAILURE, never SUCCESS, and "ended with error 20002". The six-times format failure should log FAILURE with error 20003. The pre-format refusal should be run with both Cancel and a closed box. Each must stop with nothing written and be logged as CANCELLED with "Nothing was written to the drive."